The About window shows only the version and build number. It says nothing about copyright or the terms under which Tessarine may be used, changed and shared. The program should state its licence (GPL-3.0-or-later) and that it comes with no warranty. That notice should be readable in full in the About window, and the source files should carry the licence identifier.

Right now AboutDialog lays out its version labels (lblVerMinor, lblRev and the others), the read-only txtBuild box, and cmdOK over the bead picture. There is no licence text anywhere. I'll write the copyright and licence sentence once, as a shared constant in the ui namespace next to showAbout. The About window shows it, and a --version output can print the same words later, so the two can't drift apart. In the dialog it becomes a word-wrapped label inside frameAbout, placed below the build box. Every source file also gets an SPDX GPL-3.0-or-later header line.

The risk is layout. The dialog is placed in twips through pxRect, so a long sentence could be clipped or land on top of another child of the frame. A test should open Help > About and check three things. First, the label names GPL-3.0-or-later and the full licence name and mentions no warranty. Second, it is a direct child of frameAbout. Third, its wrapped height fits its box, which lies inside the frame's contents and overlaps no sibling.